Today you can export the dictionary or the history to any path you pick, including files inside the app's own data folder, such as its settings, its history database or the dictionary file. Doing so overwrites data the app is using. Such an export should be refused with a clear message telling the user to choose another folder. This should hold however the path is written, including through a link that leads into that folder. The app's own files must stay untouched.

An export goes through the shared user-file writer. As far as I can tell, that writer checks whether the target is a regular file, whether the name is too long and whether the folder is missing, but it never asks whether the target sits inside the program's data folder. So a dictionary export aimed at config.json, or a history export aimed at history.db, simply replaces the file. The fix belongs in that writer. It needs the program folder passed in, and it must resolve the target's real location (dot segments, `..`, links to the file or to the folder, and folders not yet made below it) before comparing. A plain string-prefix check is not enough: it would also catch a sibling folder whose name only starts the same way. The refusal gets its own problem kind and its own Chinese sentence.

For this command test I want to pin down several things. Exporting the dictionary over the config path, over config.json reached through a symlink to the folder, and over dictionary.json through that link must all return the new config error. Config and dictionary contents must be byte-identical afterwards. I also check that the dictionary file actually existed, so the comparison means something.